SAVE and LOAD of the user's BASIC program files need their own error reports. These cover a file that does not exist, one that cannot be read, one that cannot be written, and one too large to load. Each report must come in Czech, English and Slovak like every other message, so the user sees a clear reason when a file operation fails.

The error-text table kTexts holds one ErrorTexts entry per ErrorKind. Each entry carries the Czech text first, then English, then Slovak. The code that picks a language maps 0 to Czech, 1 to English and 2 to Slovak, and falls back to Czech for anything else. The enum is gaining four kinds for program files: kFileNotFound, kFileNotRead, kFileNotWritten and kFileTooLarge. Without matching rows the lookup would probably return nothing useful for them. I am appending the rows after kFunctionTooDeep so they sit in enum order. I keep the same column order as the entries already there. Putting the Czech text in the English slot is the easy mistake to make.

Other parts still need a look. I need to check whether the table is indexed by position or searched by kind. If it is by position, order matters, and a static check would help. The SAVE and LOAD code that raises these kinds is separate work. ProgramStore's new byte count is probably what triggers kFileTooLarge. A test should ask for each new kind in all three languages, and also with an unknown language code to confirm the Czech fallback.